Several places in the desktop app and CLI each build their own MainController, HomeController and APIs. Because of that, the APIs object is never connected to the home controller the UI uses. The location picker also reads preferences directly and never sees the live controller. I want one shared way to obtain these objects, so every caller gets the same, correctly connected instances.

Right now RouteRegistry::mainController, homeController and apis each check Registry::find and otherwise create a fresh object with Registry::put. mainController also connects qGuiApp's applicationStateChanged itself. The location choice bridge, the CLI commands and the test support code each have their own copies of this logic. The CLI's copy calls setConnection by hand, the test support code calls Registry::put(new APIs) with no connection, and the copy RouteRegistry uses for apis probably leaves the connection unset. I am moving the find-or-create logic into one DesktopWiring helper. RouteRegistry then just calls keep() on whatever it returns.

In DesktopWiring, apis() calls setConnection with homeController(route). homeController() emits homeControllerCreated when it makes a new controller, so the bridge can switch to it. Only the first call creates anything, so two routes asking for the same controller get the same object, registered under the first route. removeRoute still needs a look. A test should check that the controllers from RouteRegistry match the ones from DesktopWiring and that APIs is connected.